The benchmark database loader can only build a record in one go: boxes 1 through the count given, as an int. We want to measure a plant's record at a year's size, about 100 million packs from 10 million boxes, and to take figures at each size on the way. That needs a record that can be grown in steps, each step adding the next run of boxes with the same shapes and labels. The counts also have to reach sizes where box numbers times packs no longer fit comfortably in an int. Existing callers must keep working unchanged.

Today loadBoxes builds the whole record in one script. Each of its four INSERTs, into zantrel.boxes and the outer, middle and pack rows of zantrel.box_rows, runs over generate_series(1, boxes). Everything else follows from n: the box id md5(n), the station, the first_row, the time one second per n back from now, and the pack barcodes 'P' plus the 9-digit n × perBox + p. Nothing is random, so a later batch can be made by running the same statements over a later range of n and will fit with the earlier ones. No id is repeated and the sheet rows keep counting up.

I plan to add a trailing parameter, first, defaulting to 1, so current callers behave the same. I will make boxes and first qint64 and have the series run from first to first + boxes − 1. I keep boxes as a count rather than an upper bound so a step reads as "load this many more". I considered having a caller pass a range, or giving each step its own function, but a default argument is the smallest change and keeps a single copy of the SQL. The multiplication n * %2 is done by the server on its own integer types. Packs up to 9 digits still fit inside the lpad width at 100 million, since the largest n × 10 + 9 has 9 digits.

The year benchmark will call this with first = 1 + already loaded, one step of boxes per transaction. A quick check should load in two steps and in one step and confirm the row counts match, and that no duplicate box_id comes up at the boundary where the steps meet.